The screenshot tour does not yet picture two things users now meet. The first is the user manual, which now opens inside the program in its own viewer with page navigation and search. The second is an error message whose caption carries its number, such as "Error 45: File Error", which users are asked to quote. The tour should produce one picture of the manual open on a page with a search in progress, and one of a numbered error box with its caption visible. If either cannot be captured, the tour should report a failure rather than skip it quietly.

Today TakeMainWindow walks through a fixed series of captures: the about box, the low-colour notice, the file menu, then the calculators and the rest. Each one opens a window, calls Settle, passes the grab to Save and closes the window. None of them covers the manual. That is because until now OnUserManual only handed the PDF to an outside viewer. The application can now show the manual in its own window, reachable through CVexoApp::ManualViewer. Message boxes now title themselves with the kind and the number. Both are visible to users and belong in the tour.

For the manual I plan to call app.OnUserManual() as the menu would, then take the viewer from ManualViewer(). If the viewer is null or IsLoaded() is false, I fail with a message naming the picture and return. OnUserManual reports error 76 and returns when the manual file is not a regular file, so the tour probably needs the manual present, or an options manualFile pointing at one. I size the viewer to kWidth by kHeight, like the other captures, and wait for it to be exposed. A bare first page says little, so I go to page 1, type "engine" into SearchField() and invoke its returnPressed signal. That runs the search the way a user would. I give it a longer Settle(400) so the results can fill in, then save and close.

The numbered message is harder, because QMessageBox runs its own modal loop and ReportErrorCode(45) does not return until the box is answered. I install a QtMessagePresenter for the scope so the report really shows a Qt box. Before the call I queue a 200 ms single-shot timer. It finds the box through QApplication::activeModalWidget, settles, takes the picture and accepts the box, all from inside that loop. A flag records whether the picture was taken. If the modal widget is not a QMessageBox, the lambda returns without setting the flag. The box then has to be dismissed some other way, and once the call returns the tour fails with a clear message.

The caption is the whole point of this picture, but it is drawn by the window manager, and a widget grab leaves it out. Grabbing the screen would depend on the platform and on whatever else is on screen. So I paint a caption bar myself. Its height is the font height plus 12 and it is filled with the palette's Mid colour. The title goes in WindowText, left-aligned with 12 pixels of margin, and the grabbed body sits below the bar. The width is the larger of the body and the title's advance plus 24, so a long caption is not cut off. The picture is filled with the Window colour first, so any area outside the body is not left uninitialised.

New includes follow from this: QLineEdit for the search field and QMessageBox for the cast. I also need the error-code header, the manual viewer and the Qt presenter. Both new captures go after the file menu in the sequence, and the existing captures stay as they are.

A test, or a tour run, should pin down that both pictures are written, and that a missing manual or a missing box ends in Fail instead of a silent gap. The caption text itself, such as "Error 45: File Error", is already checked in the presenter tests. The tour relies on that and only needs to show it.